The report preview reaches up into the application unit only to get a title for its error boxes. This ties report code to the application layer. Report units should show their error messages without depending on the application, so platform dependencies run one way.

Right now the preview's Open and Save include Application.h. When loading or saving fails, they call ShowMessageBox with TApplication::Title() as the caption. The report's ShowReport does the same when PrepareReport throws. That is the only reason either unit reaches into the application. So report code sits below the application in intent but depends on it in fact. I want the application to be on top, with the error presentation at the bottom and including nothing.

I will not pass the title down from the caller or drop it. Instead I will take the title from the error presentation unit through ApplicationTitle(), which both report units can include. The message text and the mtError type stay as they are. Report.cpp changes the same way. A test should walk the platform's includes and check that the bottom units include nothing. It should also check that Application includes only ErrorPresentation, ClickGuard and WindowFont, and that no unit includes from outside the platform.